A library row's right-click context menu only lists the row's swipe buttons, and e-mail is not one of them. Users who work with a mouse therefore cannot e-mail a file or a folder from the row itself. The menu should also offer e-mailing the row's file, or its folder as a temporary archive, on the normal library screens. The trash screen should not offer it.

Today SwipeTableCell's contextMenuEvent builds its menu only from the left and right swipe buttons, showing each by its tool tip or title and its icon. If a row has no buttons, or is being edited, the event is ignored. So the only way to add a mouse entry is to add a swipe button, and I don't want an e-mail button crowding the swipe area. Instead I'll give the cell a plain list of extra menu entries. Each entry has an object name, text, icon and a handler that receives the cell. They are appended after the button entries. The object name lets tests find the action. The early-return check has to count these entries too, so a row with no buttons but with entries still gets a menu. Editing still suppresses the menu.

Around this, LibraryRowActions supplies the entries. It returns an empty list on the deleted-folder screen. The handler holds a QPointer to the actions object so that a handler fired late does nothing. AudioDirectory sets the entries on both folder and file rows. A test should check three things: the menu appears with only entries set, triggering an entry calls its handler with the cell, and the trash screen gets no entry.